Scripts can make a texture of any size, or fill an existing one, and the engine's work accounting does not count it. A script can allocate and fill very large textures at no recorded cost. Texture creation and script fills should be charged in proportion to the pixel bytes they touch, like other memory fills.

Texture::CreateEmpty sets width_ and height_ and makes a filled texture, but nothing charges for it. Texture::ScriptFill locks the texture and writes every pixel of the texture's own rectangle, width_ by height_, and that is uncharged too. The same gap is being closed elsewhere: ray tests, record searches, node walks and file operations are all being charged. So I include the engine-work header and charge scanned bytes at four bytes per pixel. In CreateEmpty I charge right after the size is stored. In ScriptFill I charge just before the lock, counting only the texture's own rectangle, so an atlas member costs its own size and not the whole atlas.

I do the multiply in 64 bits so large sizes cannot overflow. In ScriptFill I clamp negative dimensions to zero, since the loops would do nothing then. In CreateEmpty, width and height have probably been checked above already, but that still needs a look. A test should confirm that creating or filling a W×H texture charges exactly W·H·4 bytes, and that an early return in ScriptFill charges nothing.